When an ambient-occlusion bake is restricted to a box, the shadow map's depth clear is done under a scissor. On llvmpipe, a scissored clear is drawn as a quad with one fragment per texel, so it costs far more than a plain fill. That makes restricted bakes slower than they need to be on software GL. The depth clear should be cheap again, with bake results unchanged.

Right now, in ao_baker::step, I bind the job's shadow target, call use_shadow_box on job.shadow_box, clear the depth buffer and then turn the scissor off again if it was on. That scissored clear is the trouble on llvmpipe. It does not take the fast fill path but rasterizes the clear as a quad, one fragment per texel in the box. A plain whole-map clear is a simple fill. Nothing outside the box is ever read, so clearing the whole map changes no texel that matters. So I drop the scissor around the clear and clear everything.

The draw itself still goes inside the box, because skipping the discs and bands that fall outside is the real saving. So use_shadow_box stays, and only the clear stops using it. Its comment, and the header comment in the planning code, should both now say only "drawn", not "cleared and drawn". A test should check that restricted bakes still match the whole shadow pass on the texels they read.